The program refuses some of Qt's own command-line options. To keep help, version and usage errors working without a display, the arguments are read before the toolkit starts, and the options Qt is allowed to take come from a hand-kept list. Any option this Qt build accepts that is missing from the list, such as one added in a newer Qt, is reported as a mistake and ends the program with a usage error. Qt should be the one to decide what is its own. Help and version must still be answered where there is no window system.

Today `readCommandLine(argc, argv)` turns argv into a QStringList and runs a QCommandLineParser over it before any application object exists. To keep `-platform`, `-style`, `-display` and similar options from being flagged, `addToolkitOptions` registers every entry of `kToolkitOptions` as a hidden option, some with values and some without. For `--help` it builds a QCoreApplication on the spot, because the usage line needs one and a core application needs no display. The weak point is the table. It guesses what QGuiApplication, QApplication and the X11 platform take. Whatever it misses, whether from another platform plugin or a newer Qt, falls through to the "mistake" branch and exits with `kUsageError`.

I want Qt to strip its own options first and the parser to see only what remains. So I am splitting the work in two. A plain scan of raw argv, `asksForHelpOrVersion`, looks for exact matches of `-h`, `-help`, `--help`, `-v`, `-version` and `--version`. It runs before any application object exists, so the caller can make a core application for those cases and a full GUI one otherwise. `readCommandLine` then takes a QStringList, probably `QCoreApplication::arguments()` from whichever application object was made. It loses both the table and the embedded QCoreApplication, since an application object now exists before it is called. I prefer this to extending the table, because any table will drift out of date with Qt.

Edge cases need care. The scan is exact-string, so `--help=x` is not caught there; the parser will still see it and report it. A help flag that is really the value of a Qt option, as in `-title -h`, would be taken as a request for help. When help is asked for, only a core application exists, and it probably does not strip GUI options like `-style`. So `--help -style fusion` could then be reported as a mistake. I need to check what the caller does there. The header comment changes to match, and main must now create the application before calling `readCommandLine` and pass its arguments.

Tests should pin down four things. An unlisted Qt option passes without a usage error when the GUI application is made. `-h` and `--version` print and exit with no display available. An unknown option still gives exit status 2 with the program name in the message. The help text still names the program as it was called.